The report goes to standard output, and it should arrive byte for byte or the tool should say it did not. Today a write that is cut short, interrupted by a signal, or refused because a non-blocking pipe is full can cost text. A failure at close is never reported, and the bytes may differ by system. I want every byte delivered, or the first failure reported once through the exit status, with identical bytes everywhere.

Right now `send_output_to` takes a `FILE*`, turns off stdio buffering with `setvbuf`, and `hand_over` gives each block to a single `fwrite`. If the count comes back short, it records `errno`, or `EIO` when `errno` is unset, and gives up on that text. How stdio deals with a partial `write(2)`, with `EINTR` or with `EAGAIN` depends on the library. Its error flag also sticks, so looping over `fwrite` would not help. The stream is never closed, so `finish_output` cannot see errors that only show up at close. I will move to a plain descriptor and a `write_fully` loop. It continues after short writes, retries on `EINTR`, and waits for writability on a would-block error. Any other error is stored as the first error, and the remaining text is dropped. A write that takes nothing and reports no error counts as `EIO`, because retrying it would loop forever.

The platform calls (`write_some`, `is_terminal`, binary mode, waiting) go in a small system layer. That way the header no longer needs `<cstdio>`. Standard output gets its own entry point that sets binary mode and picks per-write flushing when it is a terminal, and `main` calls that instead. `finish_output` will also close the descriptor and report a close error. The tests move from `tmpfile` streams to `dup`'d descriptors that they read back with `pread`. To make retries visible I will count write calls, failed and retried ones included. The tests should pin down that each write arrives at once in terminal mode and that a failure is reported only once.